TIFF reading from memory is implemented twice: once for the platform image codecs and once for the image provider. The two copies already differ in small ways. When a TIFF has a damaged strip, the platform decoder still reports success and returns an image with a grey band in it. When the provider cannot open a file, it only knows that it failed, not why. The provider's source also owns its own copy of the file bytes. I want one shared reader over bytes the caller keeps, damaged images reported as failures, and the library's error text available to callers.

Right now this helper's MemorySource owns a std::vector<uint8_t>, and the read, seek and size callbacks work on bytes.size(). openForReading opens with mode "rm", so libtiff never maps the buffer and copies every read through memcpy. The error handler, logTiffError, only logs. The platform codec file has a near-identical anonymous copy with a non-owning MemorySource of data, size and position, plus its own openMemory. That openMemory resets the error and warning handlers on every call, while this helper sets them once through std::call_once. Keeping both copies means every fix has to be made twice, and they have already drifted apart.

The platform layer is the lower layer, so I am moving this helper there and giving it the namespace platform::tiff_io. Both the codec and the iOS provider can include it from there. I am adopting the non-owning shape, a pointer plus size plus position, because the codec only ever has a raw pointer and a length. A vector-owning source would force it to copy. The provider then keeps the vector itself in its private data and points the source at it. That vector has to outlive the TIFF handle and be cleared with it in closeReader. Since the bytes stay put, I can open with plain "r" and give libtiff a map callback that hands back the caller's buffer. That lets it read strips in place. The unmap stays a no-op because we don't own the memory.

The grey band appears because decodeTiff passes stop-on-error 0 to TIFFReadRGBAImageOriented. Even with 1, libtiff reports some problems through the error handler and still returns success. So I need the handler to record what it saw. I will keep a count and the last "module: message" string, and expose them through small accessors so callers can compare the count before and after a call. The handler is process-wide, but decodes can run on different threads, so the counter and message are thread_local. That way one thread's failure does not mark another thread's image as bad. installErrorHandlers becomes internal, since openForReading already calls it. The provider can turn the last error into its failure text, with a generic fallback when the library gave none.

There are edge cases. After closeReader the source is value-initialised: a null data pointer and a size of 0. A read then gives a count of 0, so I only call memcpy when the count is nonzero, to avoid passing it a null pointer. A seek past the end only moves the position. The read clamps anything left to 0 once the position reaches the size, and that stays. openForReading gains a name parameter for libtiff's messages. The codec calls it with only the source, so the header probably needs a default name; I still need to check that.

Other callers need updating. The codec drops its private copy and calls the shared one, reading with stop-on-error and the count check. The provider builds the source from data() and size(). The raw decoder's writer just takes the new include and namespace. Any other include of the old TIFFClientIO header still needs a search.

Tests should check these things. A truncated or strip-corrupted TIFF makes decodeTiff return null instead of a surface. The count rises, and the last error names the module. The count on one thread is unchanged by an error raised on another. A valid TIFF decodes to the same pixels as before. Reading from an empty source returns 0 without touching memory. A provider given a non-TIFF buffer reports a non-empty failure reason.